Opening a WIF file with a long lift plan and then analysing it is slow. Every pick line is copied several times on its way from the file into the working list, and each line is handled again even when it repeats. Loading and analysis should scale to large lift plans with no change in results.

Today `readPatternSection` fills a whole `LiftPlanSection`, and `storeWorkingList` takes a vector of owned `std::string`s. So each pick line is read through an istream into one string, then copied into the section, then copied again into `LignesDuites`. I want the section reader to put its lines into one store and give back only the pick count, through `readPatternSection(int& count)`. `storeWorkingList` then takes `std::string_view` entries that point into that store. That removes the intermediate copies. Once `LiftPlanSection` no longer appears in the private signatures, the header can drop its forward declaration.

The main risk is lifetime. The store must outlive the views until `storeWorkingList` has copied them into the model, so I need to check the caller. In the new line reader, a CR LF pair can be split across two read blocks, and a failed read must end the lines without handing back the cut-off last line. Tests should read the same texts in several block sizes and check that the result is identical each time. They should also check that a failing read stops cleanly and sets `failed()`.